Opening the About box means building a registry reader, a program launcher and a file check, then passing them in. Every caller does this, test helpers included. The About box should be constructible from just its owner and still start System Information or report that it is unavailable.

Right now AboutDialog takes a SysInfoServices bundle holding a Registry, a ProgramLauncher and an ordinary-file predicate, and its startSystemInfo hands that to StartSysInfo. MainWindow::showAbout builds both platform objects on every open. The Windows test fixture keeps its own unique_ptrs for a registry and launcher, plus a lambda that always returns false, only so it can construct the dialog. The dependency injection exists to fake advapi32 lookups in tests. It spreads platform wiring into every place that makes the dialog.

I'll move tool discovery behind one platform call, FindSystemInfoTool, which returns an empty string when nothing is found. startSystemInfo then calls StartProgram on the result and otherwise shows "System Information Is Unavailable At This Time". An empty path and a failed start both have to reach that message. The constructor becomes explicit AboutDialog(QWidget*). That lets me drop the registry and launcher members and includes from this fixture and simplify showAbout. The registry-level GetKeyValue/StartSysInfo tests go away with sys_info. Whatever tests remain should pin down that the dialog shows the message when the tool can't be found or launched.